The test shim's VELLORIN_ADVICE log records only posix_fadvise calls: each line is the advised file's path and the advice number. Tests can therefore see which files the analyser advises on, but not which files it actually reads, nor whether a read was one that must not wait. We want the same log to also record every read of a file, with its path and whether it was a plain read or a nowait read. Then a test can check that a file the analyser has no reason to describe is not read further, and that nowait reads happen where expected.

Today LogAdvice looks up VELLORIN_ADVICE and resolves the descriptor's path through readlink on /proc/self/fd. It appends "path advice" to the log, with the advice as an integer. The read and preadv2 wrappers log nothing. They only inject a slow first read, failures, and, under VELLORIN_NO_NOWAIT, EOPNOTSUPP for RWF_NOWAIT. The analyser is about to pass a describe flag into the opened head, so that only streams that are described (or, in the catalog build, stored) are read further. A test of that needs to see the reads themselves, not just the advice.

I'll generalise the logger into a function that takes a descriptor and a string, and keep LogAdvice as a thin caller that passes the advice converted with std::to_string, so existing advice lines read exactly as before. The read wrapper logs "read". preadv2 logs "nowait" when RWF_NOWAIT is set and "read" otherwise. I log before SlowFirstRead, before the failure injection and before the EOPNOTSUPP refusal, so a read that then fails or is refused still appears. A test can then see that a nowait attempt was made even when the file system refuses it. A separate environment variable would also work, but one log keeps advice and reads in order relative to each other, and that order is worth asserting. Any other read entry points the shim wraps, such as pread or readv, still need a look, or reads through them go unrecorded.

Once reads are logged, a read of the log file itself by the preloaded process would add lines about the log. So the logger skips any descriptor whose resolved path equals the log path. The comparison is textual, and readlink yields an absolute path, so tests should give the log as an absolute path. A test should pin down that an undescribed file shows no reads past its head and that nowait lines appear only where expected.